Today, when a new game is created from the LIVENew command while another game is open for input, the new game's file is written before the user is asked about leaving the open game. If the user chooses to stay with that game, the new file already exists on disk anyway. The question should come first, and choosing to stay should write nothing.

Right now ShowNewGameDialog runs the dialog to completion. OKButton_Click picks a path and model_.Create writes the file. Only after that does the LIVENew command restore the old FileName and call mdi.OpenGameForInput. That is where the open game's window asks about what it holds. So a Cancel at that point keeps the old game but leaves the new file behind. The fix is to ask inside the dialog, after the path is chosen but before Create. I'll give frmNEWGAME an optional callback that ShowNewGameDialog forwards. Its default is empty, so other callers and tests behave as before. If it returns false, nothing is written and the dialog stays open, so the user can cancel or try again. I'll also check model_.RefusedPath first, so that a path the model would refuse never triggers the question.

The LIVENew wiring passes mdi.LeaveGameForInput as the callback, and its comment should change to match. Tests should drive the dialog through the toolbar with two teams in settings. They should check that Cancel on an unsaved manual game leaves no NEW.GAM and keeps the entries, and that Save or Discard goes on to create and open the new game.